Several Qt test files each build the editor on the real desktop in their own way. The keyboard tests define a private struct for it, and new tests, such as the one for Escape in the stat editor or the ones for fonts and dialogs, would have to copy it again. The setup should live in one shared test header, next to the dialog script, so the tests use one definition. It should also cover running over a scratch copy of the sample game and the walk with answered dialogs. Then the ordering rule between the editor and its front end is kept in one place.

Today the keyboard test file has, in its anonymous namespace, a RealEditor that holds a front::QtDesktop, an Editor on that desktop and a front::FrontEnd over front::windowsOf(editor), and it attaches the screen in its constructor. The member order matters: the front end is declared after the editor, so it is destroyed first and lets go of the windows before they go. That rule now lives in one test file. The shared header holds only the dialog script, so any other file that wants the real editor would have to copy the struct and could get the order wrong. I move RealEditor into the header's qttest namespace, and the keyboard file uses it with a using-declaration.

Besides RealEditor, two setups come up again and again. One is the real editor over a tour::ScratchGame of tour::sampleGame() with a log stream, which I call SampleGameEditor and which exposes editor and screen as references into the RealEditor. The other is the editor driven by a tour::AnsweringDesktop for tour::walk, which I call WalkedEditor and which keeps the list of windows. In both, the log stream has to be declared before the scratch game and the answering desktop that write to it, and the scratch game comes before the editor, so the game folder probably exists before the editor starts. The header now needs sstream, app/editor.h, qt/front_end.h and qt/qt_desktop.h. The tests to check are that the Escape test and the existing keyboard tests still pass through the shared type.